Vorneth allows only one running instance per user. Someone logged in on two desktops at once cannot open it on the second, and the second start only brings forward the window on the first. The rule should apply per desktop instead. If the per-user storage it needs is unavailable, the program should still start rather than refuse.

Today RunVorneth builds a SingleInstance from defaultName(), which combines the app name and the user id, so one abstract-namespace socket covers every desktop of that user. ClaimOrForward then either listens on it or asks the holder forward. Keying the socket name by desktop alone would still leave a race between two starts when a holder has just died. So I am moving to a lock file plus a socket, both in the user's private folder, keyed by DesktopName(). The decision goes through claim(): only Forwarded ends the process, while First and Alone both run.

I open the folder first. If that fails, I log the problem with qWarning and construct SingleInstance with an empty folder but never call claim(), so the program runs without the rule. The single_instance sources, the new private_folder module and any callers of the old API probably need updating too. Tests should cover these cases:
- A second start on the same desktop is Forwarded.
- Different displays are both First.
- ":0.1" and ":0" give the same DesktopName.
- A stale lock is taken over.
- A missing folder still runs.